The Day tab shows its table of per-day numbers with no sign of which days lack data. A value built from missing or partial data looks the same as a complete one, so a user can read a gap as a real figure. The Day view should flag each affected row and give a tooltip saying why. It should also carry the same summary line about days with missing data that the other period tabs are getting, so users can judge every view the same way.

Right now TDay_Tab hands View_Tab only the model, the view kind, the empty Day_Table_Texts and the parent. Show_Table just writes the texts into the table, so nothing about completeness reaches the labels. The base class is gaining a completeness line that each tab names and adds to its layout through Days_Line(), plus a Mark_Cells hook that takes a View_Completeness. The Week, Month, Quarter, Week-QF and Statistics tabs are all being wired up the same way. So the Day tab needs to pass a line name, "Day_Completeness_Line", add Days_Line() under DayTabelPaneel, and override Mark_Cells.

The key choice is how fine to mark. The week and quarter tabs use Cell_Tooltips because their columns cover separate day spans. In the Day view a row is one day, so every column in it shares that day's gaps. Row_Tooltips is the right call here. I apply why[r] to all eight Day_Per_Lab columns and to the DT_Lab_Row total, and I add a short comment saying so. An empty reason should probably clear a mark, which matters when a row goes from incomplete to complete. That is worth checking in Table_Panel::Mark_Cell. A test should check that a row with a missing day tooltips all nine cells with the same text, that a complete row gets no mark, and that the line widget exists by its object name.